The randomized soak test for the editor works, but its source has drifted from how the rest of the file is written, and it is harder to read than it should be. The embedded seed model string wraps at odd places. One if/else chain braces single-statement branches. The small helper that reads the seed and step count from environment variables sits at file scope although only this one test uses it. I want this tidied so the file reads consistently. The test must behave exactly as before: same seed model, same checks, same environment settings and defaults.

The soak test builds its starting model from `kSeedModel`, a string made of several adjacent literals. The test then applies random commands and checks the undo stack after each step. The checks form an if/else-if chain that assigns `fault`. The first two branches are single assignments but still have braces. The last branch runs a loop of `undo()` calls and a comparison, so it needs braces. Separately, a free function `setting(name, fallback)` reads an environment variable. If the variable is unset or empty, it returns the fallback. Otherwise it parses the value with `strtoull`. Only `RandomOperationsKeepTheModelIntactAndUndoable` calls it, for `VANTOREL_SOAK_SEED` (default 1) and `VANTOREL_SOAK_STEPS` (default 1000).

Nothing is broken; the need is readability and local consistency. I'll rewrap the seed literal into three wider pieces that fill each line rather than breaking at section boundaries. The risk is the content. Adjacent literals concatenate, so the result must stay byte-for-byte the same. I need to check that every `\n` and trailing space survives where one piece ends and the next begins. The most likely slip is around `tex.bmp\n` and the `0.5 0.5 0.5 1\n` line that follows it.

For the fault chain, I'll drop the braces on the two single-assignment branches and keep them on the multi-statement `rng() % 4 == 0` branch. The conditions, their order and the fault messages stay as they are, so the same first failing check wins. For `setting`, I could leave it as a free function and only tighten its linkage. But a capture-less lambda inside the test puts the helper next to its only caller and keeps the file's top level for shared fixtures. I'll give the lambda an explicit `uint64_t` return type so the fallback and `strtoull` result types match what the free function returned.

Edge cases carry over unchanged: an empty variable still means the default, and a non-numeric value still parses to 0 through `strtoull`. I should search the project for any other use of `setting` in this translation unit before deleting it. No new test is needed. The existing soak test is the check here, and with the default seed and step count it should pass exactly as it does now. Running it with a few explicit seed values through the environment variables would confirm that both the seed model and the settings are read the same way.